The INI reader mishandles files that Windows' own profile functions read without trouble, and it writes values that do not read back as written.

A file with lone CR line ends is read as one long line. A file Notepad saved as "Unicode" (UTF-16 with a byte order mark) reads as garbage. A value with blanks at its ends, or one wrapped in quotes, comes back changed. GetInt returns the default for a value that is not a number, where Windows returns 0.

Each of these should behave as Windows does. A UTF-16 file should stay UTF-16 when written. A refused write should say why, through LastWriteError().

Today Parse splits lines only at '\n' and drops one '\r' in front of it, and LineEnded checks whether the byte before nNext is '\n'. So a file that uses lone CRs, such as "[A]\ra=1\rb=2\r", is a single line, and none of its keys can be found. WithKey adds "\r\n" after the last line whenever the text does not end in '\n'. A file ending in a lone '\r' therefore gets a second break that was never there. I want a line to end at CR LF, a lone LF or a lone CR, and nNext to skip two bytes only for a real CR LF. LineEnded then reduces to nNext > nEnd. The append in WithKey should also treat a trailing '\r' as a line end. It should add nothing when the file holds only its byte order mark, because otherwise a blank line appears after the mark.

For UTF-16 I keep the one byte parser. Load looks for FF FE or FE FF, decodes the whole file to UTF-8 with the mark included, and parses that. The parser already skips a UTF-8 byte order mark, so the decoded mark is skipped the same way. On write, the new UTF-8 text is encoded back with the file's byte order. Parsing UTF-16 directly would mean a second parser, or one templated on the unit type, and no caller wants UTF-16 strings anyway. The ParsedFile has to carry its encoding, which is why Remember takes a ParsedFile rather than raw text. Decoding goes into a reused member buffer.

The awkward edges are malformed input. An odd byte count or a lone surrogate decodes to U+FFFD. Reads can still show that, as Windows does, but the text can no longer be encoded back to the same bytes. Such a file is marked not writable, and WriteString refuses it rather than corrupting it. A caller may also pass a name or value that is not valid UTF-8, which includes overlong forms, surrogates and code points past 0x10FFFF. Encoding then fails and the write is refused. The cache check must compare encoding and writability as well as the text. Otherwise a UTF-8 file whose bytes equal some UTF-16 file's decoded text would keep the wrong parse.

The reader trims values and strips enclosing quotes, so "  a  b  " comes back as "a  b" and "\"x\"" as "x". Rather than refusing such values, I wrap them in double quotes whenever Trim or StripQuotes would change them. The reader removes exactly that pair, as Windows does. Values like "\"", "\"a" or " \"a\" " should come out right by the same rule. For GetInt, Windows reads the value as text and then converts it. An empty value gives the default, but a present value that does not start with an optional sign and a digit gives 0, not the default. The header comment has to say this.

Every refusal now goes through a small Refuse helper that records a reason, and WriteString clears that reason on entry. A caller can then tell "a line break" from "the file cannot be read: <path>" or a failed atomic write. The class comment needs to describe lone CRs, UTF-16, quoting and LastWriteError.

Tests should pin down several things. A write into "x\n[S]\nk=v\r" must leave k's value alone and append "x=1\r\n". A CR-only file must read per section. A list of awkward values must each read back equal, through the same instance and through a fresh one that does not share its cache. A refused write must report its reason and leave the file byte for byte, and a later good write must clear the reason. A UTF-16 LE and BE round trip must keep the mark and the encoding. A malformed UTF-16 file must read but be refused for writing. The changed GetInt cases C and H now expect 0.